Building the game's pictures stops when one political unit in a scenario has a seed point off the map's land, and nothing gets drawn. The generator should leave that point out, draw the rest of the map, and report the problem as a warning on stderr. One bad point shouldn't block the whole build.

Right now main calls writeGamePictures, which returns an int count of scenarios. Any EGeneratorError thrown underneath lands in main's catch, which prints it and returns 1. collectSites in the region map drawer throws when a seed fails insideLand. I want that case to add a warning and skip the point instead. Seeds touching each other should still throw, because no border fits between them. The warnings have to get from drawRegionMap through writeUnits and writeScenarioPictures, and writeGamePictures gathers them per scenario. So I'm changing its return to a struct holding both the count and the warnings. Returning a struct is cleaner than adding an out-parameter to main's call.

In main, I print each warning to stderr with a "kzt_assets: warning:" prefix, then the usual summary to stdout. That needs <string> included. Tests should check that the tiny fixture produces no warnings. An off-map seed should give exactly one warning naming political_units.xml, with the rest of the map still drawn. A touching seed should still be refused.